CountLines runs over the whole text before its lines are written, so its speed matters on every conversion. Today it is a hand-written eight-bytes-at-a-time bit trick with a byte-by-byte tail. It is hard to read, and it is probably no faster than what the C library already offers. I want it simpler, and at least as fast on large sources, with the same counts.

Today CountLines loads eight bytes at a time with memcpy. It XORs them with a line-feed pattern and marks each zero byte with 0x80 through the kLow7 trick. Then it sums the marks with a multiply and a shift instead of a popcount. Whatever is left over is counted with std::count. The result is the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. I want to jump from one line feed to the next with std::memchr instead. Library memchr implementations usually scan many bytes per step. The loop stays short, and the <algorithm> and <cstdint> includes go away; <cstring> stays for memchr. The cost becomes one call per line feed, plus one. On typical source with lines of dozens of bytes, that is probably cheaper than touching every word myself, though dense blank lines are the worst case. The new benchmarks are the place to check this.

The final count must not change. I count each line feed found and move p past it. At the end I add one if p has not reached end, which means trailing text with no line feed after it. An empty view gives zero, because p equals end and memchr is asked for zero bytes. For that case I should still check that text.data() cannot be null in a way memchr objects to. Text ending in '\n' gives no extra line. Tests should pin down empty text, a lone "\n", "a", "a\n", "a\nb", CR LF text, and inputs around and beyond eight bytes with line feeds at the word edges the old code handled specially.